When a RAID 5 or RAID 6 group has members down, every read of it falls back to the per-row path. That path issues separate member commands for each row and rebuilds the lost places one row at a time. A healthy group reads in multi-row runs, so a degraded group's throughput collapses exactly when it is most under stress. Degraded reads of parity groups should also go as runs: one read per readable member for each stretch of rows. They must still return exactly the data that was written. A member failing on top of the losses must still be handled correctly.

Today the worker asks run_pass_blocks how much of the request one pass of runs can take. That function returns 0 as soon as all_members_up is false, so any group with a failed member goes through the row path block by block. Parity writes are only taken in whole rows that fit the scratch. Reads of one block also go to the row path. My target is the read side of parity groups with members down. Mirrors and writes can stay as they are for now. The reason is that this is where the per-row command count hurts and the rebuild arithmetic is already well defined.

The plan is to route degraded parity reads to their own pass. The condition for it is: not a write, parity_count above zero, and not all members up. I will size that pass from the scratch, because the rebuild needs somewhere to put survivor blocks the caller did not ask for, and the lost blocks it produces. A row whose requested places are all intact needs no scratch and is read straight into the caller's buffers. Any other row needs one page for each place outside the request. The PRP lists keep the last scratch pages, so the usable budget is the per-worker scratch minus the list pages. I could also widen the row path to batch commands, but that keeps the per-row structure. The run machinery already handles multi-row, multi-member reads, so reusing it is the better fit.

The parity XOR and P/Q work should also go through a per-environment block hook instead of the word loops. On the CPU it can then use the vectorised routines, and the background walker can share it. Rebuilds across many rows multiply that arithmetic, so the speed of that step matters more now. The simulated device memory's translate is also called for every page on this path. A per-thread cached region table, invalidated by a version counter, probably keeps that from becoming the bottleneck. That still needs a look.

The edge cases are many. Parity rotates, so in some rows a lost member holds data, and in others it holds P or Q. Rows where it holds only parity must not trigger a rebuild. RAID 6 with two losses needs the two-erasure rebuild. Spans can start and end mid-row, cover whole rows, or cross the run limit. Wide rows, such as sixteen members losing two, can need more rebuild pages than the scratch holds, so a pass must cut short rather than overflow. If another member errors during the read beyond what parity covers, the rows must go back to the row way. The data should then still read back where RAID 6 has redundancy left, or the read should fail cleanly, as with RAID 5 losing two.

The test writes a patterned image over the whole group. It then fails the chosen members, optionally faults one more, and reads a set of spans. The spans are: inside a row, whole rows, across rows, a span sized to overflow the scratch on the wide case, whole rows up to kRunBlocks, partial rows at the run limit, several passes, and the whole capacity. Every successful read must equal the image.

For whole-row spans within one run and no extra fault, I will also count read commands per member. The expected count is one per stretch of consecutive rows in which that member is read. A member is read in a row if it is alive and either holds data there or the row lost a data place. That count is what proves the reads actually go as runs. For the tolerated extra fault, the faulted member should end up marked failed. For the RAID 5 case, the read must return kNvmeUnrecoveredReadError.